Copying a chained item's payloads straight out of the container's memory mapping is slower than it should be. When the system copies from pages that are not yet mapped, the copy stops short at each missing page and redoes its setup after the fault. The gathered copy should run without that repeated stop-and-restart, and a file that has shrunk must still be reported by the read that reaches the missing part.

Today CopyChained collects up to 1024 payload pieces or 8 MiB from the mapping and hands them to FileStream::WriteGatherAt. The system copies straight from the mapping, and that copy cannot take a page fault. Every page that is not yet mapped therefore ends the copy early, and the work done for the rest of the batch is thrown away and repeated after the fault. I want MappedFile to map a range's pages in one call before the copy starts. On Linux this is madvise with MADV_POPULATE_READ, rounded out to whole 2 MiB large pages and capped at size_. Where the macro is missing, and in the no-mapping stub, it does nothing.

It has to be a noexcept hint. If the file has shrunk, madvise fails with EFAULT, and I ignore that so the later guarded read reports the problem. On the caller side I move the batching into a GatheredCopy class. Its Flush populates runs of neighbouring payloads, those within 64 KiB of each other, one call per run, instead of one call per piece. A test could check that the copied bytes stay identical, including for scattered layouts.